When a processed picture is saved, the program tells the user which parts of the photograph's metadata the new file could not carry. Today that notice covers only EXIF items that do not fit a JPEG segment, a maker note that cannot keep its place, and an XMP packet that is too large or out of date. Other pieces the photograph's file holds, such as a comment in a TIFF or an undeclared segment, are dropped with no word. Every piece should be accounted for, named in the user's language, and listed in a fixed order: blocks and pieces first, then the maker note, then EXIF items.

Right now SaveProcessedImage asks SavedMetadata for the blocks to write. That gives the ICC profile always, and the IPTC and XMP only when EXIF is saved. SavedMetadata and FitXmpIntoJpeg then push titles into an xmpLeftOut vector of their own, told with the EXIF items that did not fit. The only name a block can be given is the fixed string "XMP", kept in kXmpTitle, which is "the standard's own, in every language". Anything else in the photograph's file that is not one of those three blocks is never reported, because nothing keeps track of it. The header comment describes exactly that narrow behaviour.

I want SavedMetadata to become the account of the whole save: it decides the fate of each piece in the file and names whatever cannot go. For those names to be in the user's language, the save has to carry them in. I am putting a MetadataTitles member into ImageSaveOptions, taken from the language file. I considered a separate argument instead, but the options struct already carries strSoftware for the same kind of reason, so titles belong beside it. That means including LeftOutNotice.h here. The ordering of the notice is the other decision. Titles arrive from several places: the block account, the maker-note check and FitExifIntoJpeg. I will leave them unsorted where they arise and then order them once in ImageSave.cpp, putting blocks first, then the MakerNote title, then the remaining EXIF items. The maker note is recognised by comparing against CExifUtil::GetTagTitle for MakerNote, since its title can sit among the EXIF item titles.

The header comment has to say this new contract: what metadata covers, and in what order *exifLeftOut lists things. Tests should pin several cases. A TIFF save with a source comment should name the comment. An undeclared JPEG segment should be named. The order should hold when an oversized XMP, a displaced maker note and unfitted EXIF items all occur together. Every caller that builds ImageSaveOptions probably needs a look so it fills in titles.